On machines with no D-Bus session bus, for example a bare X server or a remote session, the application stalls at start-up before any window appears. It should start promptly whether or not a session bus exists, while still joining a bus that is present.

Application::Initialize creates the QApplication right after PreferPlainImageTransfer adjusts the environment. When there is no session bus, Qt's accessibility bridge tries to launch one during that construction, and start-up waits on it. So the environment has to be settled before the GuardedApplication is constructed. That means another environment tweak placed beside the existing one, and only on the path where we own the application instance. If a QCoreApplication already exists, it is too late, and we leave things alone.

I treat a bus as available when DBUS_SESSION_BUS_ADDRESS is set, whatever its value, or when XDG_RUNTIME_DIR is non-empty and contains a "bus" entry. Otherwise I set the address to "disabled:", which should make the bridge give up at once instead of spawning a daemon. I prefer this to switching accessibility off entirely, because screen readers keep working wherever a bus really exists. A user's explicit address is never overwritten. A test should pin down that the variable stays untouched when an address is set or the socket exists, and becomes "disabled:" otherwise. QFileInfo probably needs an include.